The screenshot run captures the main window and the sheet, but none of the category dialogs: organizing categories, combining them, adding a font to one, and the search results. Those dialogs should be captured too, so their look and layout can be reviewed like the rest. They should show a real category with some fonts in it and a font chosen. Everything they use must live in the temporary home, so the user's real categories and settings are never touched.

The run already builds the sheet, sets it up and saves it under a name with Save, collecting the results in ok. After that it resets FontManager and the language. I want four more captures before that reset. TfOrganize needs category places. I point the program folder at "screenshots-program" and the data folder at "Kestrova/Letterwell", both under TestHome().DataHome(). The store then creates and reads its files only in the temporary home. An organize dialog with only the "<Novi>" entry would show little. So I use its store to make a category: the name comes from the scripted prompts, so I queue "Sans" in TextAnswers, move the available fonts at positions 0 and 2 into it, and commit. The combine and add dialogs take the store's Categories(), so they show the same list. TfResults gets a family, "DejaVu Sans", and the category "Sans" directly.

For a chosen font in the organize dialog I set the current item on lstFonts and also emit itemClicked. The preview probably follows the click rather than the current item, and I still need to check that. If the list is empty, item(0) is null, so I guard it and save the dialog without a selection. The arrow buttons are switching to standard style icons, so the capture will show those icons. Each Save result feeds ok, so a dialog that fails to save fails the run. I also need the category dialog headers and QListWidget.